The sources no longer match the project's formatting style. Some lines break earlier than the line limit requires, some continuation arguments sit a column off from their opening parenthesis, and short constructs are laid out differently from file to file. In the hidraw opening code this shows up in the version-number assignment, the sysfs lookup call and the final file construction. I want the whole tree to follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, three places fall outside the style. The VersionNumber assignment breaks right after the equals sign, although it fits if it breaks inside the cast's parenthesis instead. The node.substr argument to udev_device_new_from_subsystem_sysname is indented one column further than the opening parenthesis it should line up under. The make_shared call that builds THidrawFile moves inputIds to the second line even though it fits on the first. These probably come from hand edits, or from formatting done under older settings. Fixing them one by one would leave the same drift in other files. The socket unit, the simulator's main, the session judging code and the window code show the same kinds of drift: leading-comma initializer lists, case labels spread over several lines, and spaces before brace initializers. So I'd rather run the formatter over the whole tree with the current settings and accept what it produces, not hand-pick changes.

The main risk is an accidental semantic change hidden in the whitespace. I'll check that tokens only move and never change. For example, strtoul still parses bcdDevice in base 16 with the same cast, the ternary inside OpenHidrawDevice still chooses nullptr when there is no udev context, and the THidrawFile arguments keep their order. A clean build and the existing test suite passing are not enough to show this. A format check in CI would be the natural way to keep the tree from drifting again.